Bound controls write their text into the edit buffer through a Qt signal that the dataset emits on post. A control whose text is not a valid value throws from inside a signal-connected lambda. Exceptions should not run through Qt's signal machinery. Controls need a direct, exception-safe way to be called on post. The failing-control test must keep working with that mechanism.

Today Dataset::post and checkBrowseMode emit DataSource::updateRecord. FieldBinding connects storeNow to that signal, and the test failingControlStopsPost connects a lambda that sets "Bezeichnung" and then throws DataError. That relies on a C++ exception passing out of a slot and back through emit. Qt does not promise this will work. So I am replacing the signal with a plain call. DataSource keeps a list of RecordWriter pointers, and updateRecord calls writeRecord on each writer directly. The loop runs over a copy of the list and checks that each writer is still registered, because a writer may unbind while the others write. addWriter ignores duplicates.

FieldBinding becomes a private RecordWriter. It registers in bind and removes itself in disconnectSource, but only while the source is still alive. The test cannot connect a lambda any more. It needs a local struct that derives from RecordWriter and holds the dataset and the fail flag, and it registers that with addWriter. A bool reference keeps the later `fail = false` part of the test as it is. The test still checks that the post throws, that the state stays Insert, and that nothing reaches the table.